A viewport's rendered frame gets copied back to the CPU even when nobody reads it. Painting a form that holds a viewport then re-uploads that bitmap to draw it. I want frames to stay on the GPU until their pixels are actually read. A test should be able to confirm that no pixels moved.

Right now the GL platform header has no notion of whole-image transfers. Any code that needs a frame's pixels calls glReadPixels itself. It has to get the pack state and the bottom-row-first flip right each time. No one counts how often an image crosses between GPU and CPU, so a test can't tell a deferred frame from an eager one. The form painter's DrawBitmap maps every bitmap and builds a texture from it, frame bitmaps included. I'm adding one shared helper, ReadGLPixelsTopFirst. It reads BGRA rows from the bound read buffer with pack alignment 4 and row length 0, restores the previous pack settings, and flips the rows into a caller pitch. It also counts one read-back. Alongside it go process-wide atomic counters for read-backs and painter uploads, readable through GLTransferCounts.

Edge cases: a width or height of zero or less should do nothing. A null destination, or a pitch shorter than a row, should throw. The painter needs to count every bitmap upload it makes. When a bitmap still holds a deferred texture, the painter should draw straight from that texture with a clamped linear sampler, since the texture may not be mipmap-complete. Tests should pin down four things. Unread frames cause no read-backs. Reading a frame twice fetches it once. The next frame shows itself, not the frame read before it. A painted form shows no painter upload, only its own read-back, and its picture matches the frame bitmap pixel for pixel.